The CLI's convert command writes sheets or sends them to a printer, but it cannot make a file for a commercial print shop. A print shop wants one page per card face: the card surrounded by bleed on every side, with the card marked as the TrimBox and the card plus bleed as the BleedBox, and often a CMYK PDF/X-3. Today users have to rebuild this by hand. I want `--print-shop` in the convert command, with `--bleed`, `--card`, `--pdfx` and `--icc`. The Ghostscript conversion should report its time separately, and a failed conversion should make the run fail.

Today `RunConvert` reads the options through `ReadArguments`. It picks a stock, or a `QPrinter` when `--print` is given, and runs the batch. The `BatchObserver` subclass in this file counts outputs in `m_sheets` but keeps none of their paths. So nothing after the run can act on the files that were written. A print-shop export needs two things the code lacks: a page made to fit one card plus its bleed, and a step after the run that hands the written PDFs to Ghostscript.

For the page, I can build on `page::PrintShopPage`. It makes a one-card stock whose margin is the bleed, plus `kPrintShopSlug` when crop marks are wanted. Its `printShop` and `bleed` fields let the PDF writer set TrimBox and BleedBox. The card size comes from `batch::PrintShopCardSize(options, request)`: the design's own size, or `--card`. `batch::SetUpPrintShop` then puts this page into the options. I set this up after `options.company` and before the printer block, so print-shop options are settled before the rest of the run. Parsing `--bleed`, `--card`, `--pdfx` and `--icc` belongs in `DeclarePrintShopOptions` and `ReadPrintShopOptions`, which live in a separate header. The desktop app can share them that way instead of duplicating them here. The struct gets an optional `printShop` member, and an error string from the reader ends parsing, as the other options do.

A print shop gets one PDF for the run, so `oneOutput` must be true whenever `printShop` is set. Otherwise the `--start` and naming logic that follows would treat the run as many files. The print-shop check comes before the existing fill and document conditions in `oneOutput`, so those still apply when it is unset.

For PDF/X I considered converting inside the batch, per entry. Ghostscript is slow, though, and the help text promises that its time is reported separately. So the observer instead collects every distinct path from `result.outputs`, in the order written, and exposes them through `Outputs()`. After `observer.Finish()`, and only when the run was neither refused nor cancelled, `MakePdfX` calls `output::ConvertToPdfX` on each path. It passes the ICC profile and the Ghostscript program found earlier. On success it prints "PDF/X-3: name converted by Ghostscript in N s" unless `--quiet` is given. On failure it writes the error to stderr, escaped, and says the PDF is left as written. Any failure sets `pdfxFailed`, which joins the exit condition so the run exits with `kExitFailure`. Deduplicating paths matters because the same PDF can probably be named by more than one entry result, and converting it twice would be wrong.

The help text needs the new synopsis line, a paragraph describing the page layout, defaults and formats, and additions to the usage errors: bleed outside 0 to 10 mm, an unaccepted card size, `--pdfx` without Ghostscript, and a non-CMYK `--icc` profile. Those checks sit in the option reader. I still need to check that it rejects them there so the exit is a usage error. I also need a look at how `--print-shop` combines with `--print`, since I haven't decided that here.

Tests should pin down several things: page size equals card plus twice the bleed (plus the slug with `--crop-marks`); TrimBox is inset by the bleed; backs follow their fronts; and each contact appears exactly once in a single PDF. For `--pdfx`, a failing Ghostscript must leave the file untouched and return a failure exit, and a cancelled run must skip conversion.